Computing an edge's frames is slower than it needs to be. For every piece of every edge, the main-axis step recomputes the same sub-axis averages that the sub-axis step has already computed while Exec runs. The main-axis step should reuse those vectors, and its results must stay exactly the same.

Right now `EdgeMainAxis` walks the edges and, through `Stations`, calls `AveSubAxis0` for each non-skipped side of each piece. The sub-axis step runs through the edges in the same order and averages those same vectors, so the work is done twice. The plan is a row of `StationSet`s in `m_PieceStations`, filled during the sub-axis step, with one set per piece: one for a standard edge and three for an extended one. The main-axis loop keeps a cursor into the row and calls `EnterEdgeStations(e, next)` at each edge, which points `m_EdgeStations` at that edge's sets. `Stations` then copies from `PieceSlot(piece)`. When there is no row, it falls back to `AveSubAxis0`, so callers outside Exec still work.

The kept rows are stored as `AveSubAxis0` gives them, so side 1 is still negated after the copy. A side with no surface gets zeros, because the sub axis of an open piece leaves that side out. After the loop I reset `m_EdgeStations` to null so no stale pointer survives. A test should check that frames are identical with and without the row across smooth, crease, open and extended edges.